When the game runs in a web page, the page's own full-screen button or F11 can switch full screen without the game knowing. The game's full-screen key then acts on stale state, for example asking for full screen when the page is already there. The key should always toggle from the page's actual current state.

Today the web build only sends requests outward. `setPageFullScreen` calls `pageFullScreen`, which hands the wish to `Module["sortieFullScreen"]` if the page defines it. Nothing reads back what the page actually is. `SdlPlatform` keeps its own `isFullScreen` flag, and that flag drifts whenever the browser leaves or enters full screen on its own. So the next press of the game's key can ask for the state the page is already in, and nothing visible happens.

I want a query next to the setter: a small EM_JS function that returns whether `document.fullscreenElement` is set, wrapped as `pageIsFullScreen`. The native stub returns false, and the header declares it. In `frameStarted`, when there is a window and `pageShowsFrames()` holds, I resync `isFullScreen` from the page. Polling once per frame is cheap and avoids a JS-to-C callback on `fullscreenchange`. A test should leave full screen through the page and check that the next key press enters it again.